A client in a network game can cast a power its fighter has not yet unlocked, and the host carries the cast out. The host should refuse a client's power cast when the fighter's level, as the host holds it, is too low for that power. It should also make sure the cast animation that arrives alongside a refused cast does not release the power.

Today the game-ops interface that the net layer calls on the host has StartPower, but nothing it can ask about whether a client's cast is allowed. The dispatcher's authority check for events about a client's own fighter only tests ownership. So a start-power event for an owned fighter passes whatever its level. Levels come from the host's experience tracking, so the host is the right judge. I'll add a virtual AcceptPower(slot, power) to the interface and give it a default of true, so fakes and other implementers keep working unchanged.

The game-side override compares the fighter's level with the power table's required level, with no campaign easing. A refusal has to clear currentPower, because the animation event in the same packet would otherwise release the power. The dispatcher should call AcceptPower only for start-power events whose index is in range. A test should confirm that a refused cast creates nothing and is logged as a forbidden event.